The streaming tuning check counts each node-hour as it arrives, but its sink only learns the reports and the nodes' attributes after every count has passed through. So a sink cannot tie node-hours to devices, for example to match incidents against them. The sink should get the reports and nodes before the first node-hour. The check should also be able to add a line to standard error, such as one about incidents that matched nothing.

Today sweepInto discovers the frame and then calls countReport for each report id, sending every cell to the sink. It calls readNodes only at the end, and only when some report was sampled. For a streaming caller this means the nodes' attributes arrive too late to use while counting. Reading the nodes after the counts is not a problem in itself, so I will keep that order for callers that do not ask for them. I will add an optional FrameReady callback to stream and sweepInto, defaulted so that run and sweep are unchanged. When the callback is set, sweepInto reads the nodes right after discover, hands the frame to the callback, and then counts. Readiness is checked only when discovery completed and the store is not NotFound. The final readNodes is skipped when ready is set, since the nodes were already read. If readNodes fails, the callback is not called and no report is counted.

One edge case: with ready set, the nodes are read even when no report turns out to be sampled. The cost should be small, but the comment should say that the early read happens only for such a caller. DataCheck::stream has to pass ready through and take a note function. TuneCheck then moves to an analysis object that begins from the frame. Tests should pin down that ready fires before the first cell, once, with the nodes already filled in. They should also check that an unopened or NotFound store never calls it.